The service tests set up their scripted world in a roundabout way: they build a default world, then overwrite single fields one at a time before starting the service. The "no data folder" case even has to clear a field the helper filled in. Several test files also still carry metatype declarations that look redundant. The setups are hard to read at a glance. I want each test to state its whole world in one place, and the leftover boilerplate gone, with every test checking exactly what it checks today.

Today the tests in this file call `world(...)` to get a `ScriptedWorld`, then assign fields such as `mouseEventsAvailable`, `trusted`, `bundleIdentifier` and `permissionToolStarts` before passing the result to `start`. `noDataFolder` goes the other way and calls `dataDirectory.clear()` to undo the default. A reader has to know what `world()` fills in to see what a test really runs against. In `openSettings` the `QFETCH` calls are interleaved with these assignments.

I'd rather pass a designated-initializer `ScriptedWorld` straight to `start`. Each test then lists exactly the fields it cares about, and I set `.dataDirectory = m_dir->path()` explicitly wherever the old helper supplied it. `noDataFolder` simply leaves the field out. That relies on `ScriptedWorld`'s default `dataDirectory` being empty, which I still need to check. The approach has two requirements: `ScriptedWorld` must stay an aggregate, and the initializers must follow its member declaration order. The order I'd use is applications, trusted, bundleIdentifier, dataDirectory, mouseEventsAvailable, permissionToolStarts, and I have to confirm it against the struct. While I'm in `openSettings`, I'll gather the `QFETCH` calls together at the top. I'll also check whether `world()` is still used elsewhere before touching it.

The `Q_DECLARE_METATYPE` lines for `ScriptedItem` here, and the similar declarations in the sibling test files, are probably unnecessary with Qt 6's automatic metatype handling. I'll drop them and let the build confirm it. No assertion changes anywhere. The pass criterion is that every data row still runs and passes with the same expectations, including that `configPath()` stays empty when no data folder is given.